Removing ticked duplicate copies is slow when thousands are ticked. Every copy is removed in turn on a single worker thread. Most of each removal is the file system looking up names and giving space back, and that work could overlap. Large removals should spread the copies over a few threads at once. Each copy must still be removed exactly once, kept copies must stay, progress must climb steadily to the end, and the freed-space total must stay correct. Short runs should keep to a single thread, so small jobs pay no startup cost.

Today deleteDupFiles builds one DuplicateRemoval::Remover and sets the member pointer runRemover_ to it. It walks removeSnapshot_ by index, calling services_.removeItem for each item and pushing each outcome into removeResults_ under removeResultsMutex_. Percent is computed from i + 1. Everything is serial, yet a kept copy is never one this run removes, so no copy waits on another. That leaves nothing to stop several threads from each taking copies.

I'll have a lambda do the per-thread loop. It claims indices from a shared atomic counter with fetch_add, which keeps the claiming in order, and it checks bStopDelTask_ before each claim. Each thread gets its own Remover, because the Remover is documented as single-threaded. Its cached user rights now stay on the thread between copies, so it must also be destroyed on that thread. Percent can no longer come from i, because completions arrive out of order. Instead I count finished copies under the results mutex and derive percent from that count. This keeps progress monotonic. Results still carry their index i, so draining can match them to items. The calling thread does the work itself alongside the helpers. The helper count is the minimum of kRemoveThreads, hardware_concurrency (at least 1) and count / kCopiesPerRemoveThread, minus one. A short run therefore gets zero helpers. I prefer this to a Qt thread pool because it stays local and the join is explicit.

Other pieces must change too. runRemover_ becomes a static thread_local, so whatever asks for it gets its own thread's remover, and it needs an out-of-class definition. The constants go in the header. A test should tick many copy pairs, around 1500, and prove that more than one thread calls removeItem. It should then check that each ticked path goes exactly once, each kept copy survives, and the freed label equals the summed st_blocks of the removed copies.